The number field for the gain refuses a typed "." when the user's locale writes decimals with a comma (and the reverse). The page writes the gain as "1.6", so a German user cannot enter what the page shows. A comma or a full stop should both be accepted as the decimal separator where the field allows decimals.

Pasting currently lets letters, minus signs and exponents into the field, because it is held only to the length limit and not to the key rule. Pasting should apply the same rule as typing, with one beep for whatever is refused. Dropping text should also work, and by the same rule.

Right now `ziffern_filter` passes a code only if it is a digit or, when `m_dezimal` is set, exactly `dezimalzeichen()`. So under a German locale "." gets a beep. `einfuegen_begrenzt` only strips newlines and cuts the text to `m_max_laenge` minus what the unselected text already takes. Anything else is inserted unchecked. The constructor also turns drops off. I'll pull the rule out into a private `zulassen(short&)` with no beep. It maps ".", "," and the user's separator to `dezimalzeichen()` when decimals are allowed, and otherwise admits only '0' to '9'. `ziffern_filter` then becomes "refuse means set code to 0 and beep". Paste runs each character through `zulassen`, keeps the admitted ones, beeps once if any were dropped, and only then cuts to the room left. That way refused characters don't use up length.

For drops I'll accept text MIME data, move the cursor to the drop point on drag move, and route the dropped text through the paste path. A drag within the field should copy rather than move, so the field never holds more than it admits. The header comments on the filter, the menu and the paste helper need updating to match. Tests should pin down:
- "," and "." both giving "1,6" under German for the gain, while a set-point still refuses both with a beep each;
- paste cases like "-50", "9e9" and "12abc" yielding only the digits with one beep.